Some source lines in the tray icon code, and in the window, dialog and canvas code beside it, run past the line width the project uses elsewhere, and short functions are squeezed onto one line. Bring the layout into line with the common style so that diffs and reviews stay readable, with no change in behaviour.

In TTrayIcon::Add, the LoadImageW call that loads the shared 16×16 tray icon wraps after the first "16", which leaves the size arguments split over two lines. I want to break it after the resource-name argument instead, so that IMAGE_ICON, the two sizes and LR_SHARED read together on the continuation line. The arguments, their order and the comment saying the shared icon is never destroyed by us all stay as they are. Only whitespace moves.

The same reflow belongs in the neighbouring window, dialog and canvas files. Long CreateWindowExW, SetWindowPos, FindResourceW and CreateDialogIndirectParamW calls get rewrapped, and one-line bodies such as TWindow::Left, TDialogControl::SetEnabled and TPixmapCanvas::FillRect get expanded onto their own lines. Because nothing semantic changes, no new test is needed. A clean build and the existing tests passing with identical behaviour are enough to check it.